The exit-confirmation code publishes a query, handsOnSummaryFlag, that answers whether a calling window hands on the summary's flag. Probably nothing in the program asks it any more. Its only user is a test that copies the caller table row by row. That test locks the table's layout in place rather than checking what the user sees when leaving a window. I want the unused query gone and the test suite left checking exit behaviour only, so the caller table can change freely.

Right now the exit-confirmation test has a slot, levelsOfTheCallers. It builds its own table of every WindowId with its expected level and flag: Form0 through Form7, Form10, Form11, FormIREQ at 12, Form14, and std::nullopt for FormVelsa, Form8, Form12 and Form13. It compares each row against exitLevel and handsOnSummaryFlag. Once handsOnSummaryFlag leaves the source file, this test no longer builds. I also need to drop its declaration from the header and search for any other caller before I delete it. ConfirmExit reads the Caller entry directly, so it does not depend on the query.

I could keep half the test and check only exitLevel. But that part is still a second copy of the implementation's table. The remaining slots test the actual behaviour: yesClosesTheChainInOrder, noLeavesEveryWindow, windowWithoutExitPictureAsksNothing and titleStaysSpanishInEnglish. They probably already cover which windows ask and what a "yes" closes, including callers that have no level. So I remove the whole slot and its declaration in the class. The test file used std::optional only for that table, so the optional include goes too. If a caller's level or flag later proves wrong, the data-driven chain tests are where it should show up. Afterwards I'll check that those tests still cover FormIREQ and at least one caller that hands on the flag, so coverage doesn't quietly shrink.